The window code keeps everything it holds between calls (window, renderer, texture, scale, placement, pixel buffer, shown cells, palette, dirty spans and the fresh/changed/keeps/focused flags) as a dozen loose variables at file scope. That makes it hard to see at a glance what the window remembers, and the names are generic enough to be confused with locals. I want that state held together in one place, in line with the sound code, with no change to how the window opens, draws, resizes, closes or answers its accessors.

Right now the anonymous namespace declares win, ren, tex, scale, place, pixels, shown, colours, spanleft, spanright, fresh, changed, keeps and focused as separate globals. Every function reaches for them by bare name: drawcell reads shown, colours, scale and pixels, then marks spans and sets changed; layout rebuilds tex and pixels when the scale changes; show pushes the dirty bands and presents; windowopen, windowclose, windowpump and the accessors set and read the rest. Nothing is wrong with the behaviour. The trouble is that what the module carries from call to call is spread across a dozen declarations, and short names like place, shown or changed are easy to mistake for locals.

I will gather them into one struct with a single file-scope instance named state, and qualify every use. The sound code's mixer globals are getting the same treatment, so both modules will follow one pattern. A class with member functions, or a context pointer passed through every call, would be a bigger reshaping than I want. The public functions (windowopen, windowpresent, windowpump, windowhandle and the rest) have to keep their signatures, and the helpers can stay free functions. One named instance keeps the change mechanical.

The part to get right is the starting values. As plain statics, the pointers, arrays and flags start at zero, scale starts at 1 and focused at true. Each struct member needs an initializer that gives the same value: nullptr for the pointers, {} for place and the arrays, false for fresh, changed and keeps, 1 for scale and true for focused. The vector starts empty either way. That matters because windowsetpalette can run before the window opens. It compares against colours and skips drawall while pixels is empty, so colours must start zeroed and pixels empty, exactly as before.

I am deliberately not making windowclose reset the whole struct. Today it destroys tex, ren and win, nulls them and clears shown, but leaves colours, scale and the flags alone. The palette surviving a close and reopen is something callers may rely on, and replacing everything with a fresh struct would quietly drop it. So close keeps clearing only the same fields. After a reopen, layout still rebuilds the texture because tex is null, and windowopen still calls clearspans and sets focused back to true.

Nothing else in this file has to change in substance. The long lines that qualification produces need rewrapping, and the comment on the spans needs shortening to fit. Since the object is now called state, I should check that no code in this file uses state for anything else.

A test can't observe any of this directly, so it should pin down the visible behaviour. Before windowopen, windowhandle and windowrenderer return null, windowscale returns 1, and windowpresent and windowpump return at once. A palette set before opening must be the one the first drawn cells use. After close and reopen, every cell is drawn again because shown was cleared, and the earlier palette still applies. Beyond that, the check is an ordinary run: resizing, fullscreen toggling and focus changes should behave the same with both the software and the accelerated renderer.